The FTP/MQTT message viewer cannot be tested against the fake FTP server, MQTT broker and MQTT client in the shell tests. The fakes store the viewer's handlers but never call them, and nothing records when the viewer hooks or unhooks the FTP server. So no test can check that the viewer shows server messages, broker and client log lines and received payloads only while it is attached, or that it lets go of every source when it is released or destroyed. The fakes need to behave like the real sources so these tests can be written.

Today the fake FTP server's `SetOnDebugText` only stores the handler, and `post` only calls `OnEvent`, so `OnDebugText` is never fired. The fake broker and fake client keep `OnLog` and `OnMessage` the same way, with nothing that invokes them. A test can hand these fakes to the viewer, but it cannot push any text through them, and it cannot tell from the journal whether the FTP debug hook was set or cleared.

I want `post` to copy what the seam comment now promises: the debug handler gets the same texts that reach the event handler. So it calls `OnEvent` first, as the main window's queue does, and then `OnDebugText` only if one is hooked. A post made after the viewer unhooks must still work. On the broker and client fakes I add small `log` and `receive` helpers that fire the stored handler only when it is set, so tests that never attach the viewer are unaffected. `SetOnDebugText` writes "ftp debug hooked" or "ftp debug unhooked" to the journal, depending on whether the handler is empty. That lets a test check ordering, for example that the viewer unhooks before "free FTPServer" appears. I also move `Restart` and `SetOnDebugText`, so that `SetOnDebugText` now follows `SetOnEvent` as in the seam's declaration order, while `Restart` now sits before `Terminate` rather than last as in the seam. That is only tidiness.

The tests this enables should check the following:
- Attaching the viewer hooks each source that was given and leaves a null source alone.
- Posted FTP texts and broker and client log lines reach the viewer only while it is hooked.
- A password in an FTP login text is masked, and a text already masked as "PASS **** = " is left as it is.
- Releasing or destroying the viewer writes the unhook entry, after which further posts no longer reach it.